When a location is given as an expression, a register such as LR resolves to the register's own storage rather than the address it holds. Code addresses taken from LR or a function pointer keep their Thumb bit, so they land one byte off the instruction. Both should resolve to the actual instruction address.

KsUleResolve evaluates the expression and then tries three things in order. If the value has a location, it uses that location directly. Otherwise it asks the context's ToLocation. Failing that, it takes an integer in the default zone. The first branch is the problem. A register value also carries a location, in the register zone, so "LR" resolves to where the register is stored instead of where it points. Pointers into Thumb code also keep bit 0 set.

I'll replace the first two branches with one call to the context's ToPlace. It uses a carried location only when that location is outside ImZoneRegisters. Otherwise it falls to ToLocation and clears bit 0 when the address falls inside an executable section of the image. Putting this in ImContext rather than in the resolver keeps the rule about the Thumb bit next to the image's section list, and other callers can share it.

One thing still needs a look. If ToLocation rejects a register's type, the integer fallback here still runs, but the odd address would then not be made even. Tests should check three cases. "LR" must resolve to the even return address. A variable must still resolve to where it lies. An odd number outside any code section must stay unchanged.